The header comment of the XPI terminal simulator talks about "the protocol text", as though the simulator followed a particular document instead of the protocol itself. The wording should refer to the protocol directly, so readers understand what the simulator models and where its reply layouts fill gaps.

The opening comment says the simulator is a Verifone XPI terminal "as the protocol text describes it". A later heading says "Reply layouts the protocol text leaves open", and it introduces layouts such as the S95 reply. Tying both statements to "the protocol text" suggests one specific source document. The reference point that matters is the protocol as it defines terminal behaviour, so I rephrase both places to speak of the protocol itself: "as its protocol defines it" and "the protocol leaves open".

This is a comment-only change. The S95 layout description, the handler table note and the transport notes keep their wording, and no behaviour changes, so no test needs to move. Other files may use the same phrasing, probably the handlers header or the xpi_sim program's help text. I should check them for consistency, but I do not assume they need edits.